NetworkLull has tests for a single piece of work, one at a time: it runs at once on a quiet network, waits out a storm, and is held no longer than the bound. Nothing checks what happens when many pop-ups are asked for during one storm. Each of them should run exactly once when the storm ends. The network should be looked at no more often than for a single one. This should hold from small counts up to large ones, so a storm that piles up requests stays cheap.

NetworkLull takes a function that reads a network counter and uses it in whenQuiet to decide whether to run the work now or hold it until the readings settle. The existing tests cover one request at a time. None of them asks whether a second or a thousandth request looks at the network again or gets its own timer. That is the case that matters during a storm, when pop-ups pile up. I also have not checked whether every held request still runs, and runs only once.

The other tests being written against ScaleCost's size rows show the approach, so I add a data-driven test over ScaleCost::addSizeRows("asked"). Timing is not needed here. Counting probe calls gives an exact cost, which is better than timing this. The probe returns min(looks, 4), so the counter rises for four readings and then holds still. The test queues `asked` closures, each bumping its own slot in a vector and recording how many looks had happened when it ran.

The test pins down four things. After all the whenQuiet calls there has been exactly one look, so queueing costs no probe per item. Once lull.holding() turns false, the work ran at look stormLooks + 1, the first reading equal to the one before it. No further looks happen after that. Every slot equals 1, so nothing runs twice or is dropped. QTRY_VERIFY's default timeout should be enough, since the storm ends after a few looks and well before kLongestHoldMilliseconds. I still need to confirm how the look interval compares with that timeout.